The camera simulator cannot reproduce two situations that the get command has to handle. In the first, the camera comes back after a hangup as though freshly started, possibly with a picture deleted in the meantime. In the second, previews arrive at 80 x 60 instead of 160 x 120. Without these, the recovery path of get, which finds the remaining pictures again by key after a lost line, cannot be tested. The simulator needs options that produce these cases.

Today the simulator's usage text and parser know camera faults such as --hangup-after, --upload-silent-after, --bad-preview and --busy-during-live. All of these set fields on o.camera. Nothing describes the card itself changing, so a line that drops never comes back with a different picture list. The new get code refetches remaining pictures by key instead of by position in an older list, and it needs a simulated camera whose list has shifted to prove that. I am adding three options. --small-previews is a flag, parsed beside the other flags before the "needs a value" check. --return-after takes milliseconds and must be at least 0. --return-without takes a 1-based picture number and must be at least 1. Both go in NumberOption. They set fields on o.card and not o.camera, because they describe what is stored on the card. The o.card fields are probably new and need adding to the options struct, and the simulator's card and line code has to act on them.

The usage text ties --return-after to --hangup-after. I still need to decide what happens if --return-without is given without --return-after; probably it does nothing. Tests should pin down the following. After a hangup and a return without picture K, get still saves every other picture under its own key, none shifted into K's slot. Small previews still decode. Out-of-range values such as --return-without 0 are rejected.